The same "set one palette colour on a widget, or fall back to the application palette's colour when none is given" helper is written out privately in more than one appearance source: once in the table/scroll view code and once, for label text colour, in the text field code. I want that behaviour to live in one shared place so every themable widget resets colours the same way and future fixes happen once.

Right now the table view file has an anonymous-namespace `setPaletteColor` that copies the widget's palette. It sets the given role to the colour if that colour is valid, and otherwise to `QApplication::palette(&widget)`'s colour for that role. The text field file has a near copy, `setLabelTextColor`, hard-wired to `QPalette::WindowText`. These are the same logic, so I'll make one free function, `kp_setPaletteColor(QWidget&, QPalette::ColorRole, const QColor&)`. I'll declare it in `kp_drawing.h`, which already collects `kp_` helpers, and define it in `kp_drawing.cpp`. The header needs `<QPalette>` for the `ColorRole` enum and a forward declaration of `QWidget`. The .cpp gains `<QApplication>` and `<QWidget>`. The table view then drops its own `<QApplication>` include. The text field keeps one, since it is still included there and may be used elsewhere in that file, which I'd want to check.

Behaviour must stay identical at each caller. `KPThemableScrollView::applyTheme` still sets the viewport's Window role and toggles `setAutoFillBackground` on validity. `KPThemableTableView` sets Base. The text fields' `setTextColor` and `showColor` pass WindowText. In the same spirit I'm folding the tint-validity check into `kp_imageWithTintColor`, which now returns the source icon unchanged for an invalid tint or a null icon. The image view and button then call it directly. A test should pin down that passing an invalid QColor restores the application palette colour for that role rather than leaving a stale theme colour, and that a valid colour lands on exactly the requested role.